When the last film in a catalogue is deleted, or a new catalogue is created, the card still shows the old film's cover. The cover then looks as if it belongs to nothing, or to the new catalogue. The cover area should be empty whenever no film is current.

Today TMainCardCommands::ShowCover ignores a null movie, so nothing can ever empty the cover area. TfrmMain::asgListeClickCell loads the card and the cover only when it finds a current movie. After a deletion, ClickFirstRow clicks the first row. If the list is now empty, there is no current movie, so the previous picture stays on the card. CatalogNew clears the current movie but also leaves the cover alone. The second argument to asgListeClickCell is unused, so the column passed from ClickFirstRow doesn't matter.

My fix is to let ShowCover pass nullptr through and to document that nullptr empties the cover area. I still need to confirm that TCoverCommands::ShowCover handles a null movie by clearing the label. I'd rather not make asgListeClickCell clear the cover on every miss. Instead, I'll clear it explicitly in the two places that can leave a stale cover. The first is ClickFirstRow when CurrentMovie() is null. The second is CatalogNew, which reaches the card through a new public TfrmMain::ShowCover. asgListeClickCell will use that same method. The test should open a catalogue with a film that has a picture and check that imgCover's pixmap is cleared after a new catalogue is created. It should then reopen the catalogue, delete the only film with confirmation turned off, and check again that the pixmap is cleared.